The UTF-8 block loops of the CP949, Shift_JIS and EUC-JP encoders are slower than they should be on ordinary Korean and Japanese text. That text is almost all three-byte characters, yet every character still goes through the general decode and range check and then a separate per-encoding lookup. Each encoder also keeps its own copy of this block loop. I want these encoders to produce the same bytes and stop at the same offsets as they do now, but faster on such text. I also want the per-block writing to live in one shared place.

Today readUtf8BlockShape classifies 64 bytes with rangeMasks64, using one of two ByteRanges tables. With controls the table has four ranges, 80-BF, C0-DF, E0-FF and 0E-1B; without them it has three. From those masks it finds the two- and three-byte leads that are taken. Each encoder then walks shape.leads by itself. The CP949 loop in encodeBlocks and the Japanese loop in appendBlocksTo both copy the ASCII gap, call decodeUtf8At, and map the code point. CP949 maps it through codeOf. Japanese maps it through unicodeToSjisDirect or unicodeToJisDirect, and for EUC-JP it rejects codes below 0x100 and JIS X 0212 codes. They report where they stopped in different ways: the Japanese loop uses a handover sentinel of 64, and the CP949 loop returns from inside its loop.

Most of that per-character work is wasted on typical CJK text. If every lead in a block is a three-byte lead and none of them is E0 or F0-FF, each character is already well-formed. The shape has checked the continuations, and the only three-byte leads that decodeUtf8At would reject are E0 before 80-9F and F0-FF. In that case the lookup keys come straight from the bytes: the lead's low four bits and the first continuation give the high ten bits, and the second continuation gives the low six. I want the shape to carry a mask of those unusual three-byte leads, so a whole block can take the fast path with a single test.

To get that mask cheaply, I am replacing the generic range table with a dedicated classifier, utf8Classes64. It always produces five masks: continuations, two-byte leads, E0-FF, controls 0E-1B, and E0 or F0-FF. It builds them from signed byte comparisons in SSE2 and AVX2 rather than min/compare ranges. Controls are always computed, and readUtf8BlockShape drops them to 0 when controlsAreText is set, so one classifier serves both modes. I considered adding a fifth range to ByteRanges instead, but I think that costs more, and the signed-compare form needs only a few instructions per class.

The shared writer, writeBlockCodes, takes a codeOf(high, low) callback that returns a two-byte code, or 0 for none. That signature lets both the fast path and the general path feed the table lookups directly. CP949 indexes kUnicodeToCp949Index and then its blocks. Japanese indexes kUnicodeToJisIndex and then the Shift_JIS or JIS blocks, keeping the 0x100 and JIS X 0212 rejection and adding 0x8080 for EUC-JP. I still need to check that the index tables cover every high value up to 0x3FF, which both paths can produce. The writer returns the offset of the first character without a code, with everything before it already written and p advanced. It returns shape.length when every character has a code. Both callers then compare against shape.length, which replaces the handover sentinel. In the fast path I skip copyGap when there is no gap. Blocks with any two-byte lead still take the general path, which keeps rejecting C0 and C1 through decodeUtf8At.

The edge cases are E0 leads, which must leave the fast path even when they are well-formed, and F0-FF leads inside a three-byte-only block. There are also unmappable characters: the first, the last, and one in the middle of a fast-path block. The returned offset must land on that lead, and the output before it must match the old loops byte for byte. A block whose final lead is cut short by the two-byte tail rule must still end at shape.length.

For tests, the classifier needs a per-level check that every byte value, both sequential and random, sets exactly the expected bit in each of the five masks. On top of that, the encoder tests should show that output and stop offsets are unchanged across pure three-byte, mixed, E0-led and unmappable blocks.